The daily backup decides whether today's archive already exists by looking at the archive file's date. The file server sets that date, not the station, so a station whose clock is a day behind or ahead of the server misjudges it. It either makes the archive again on every start or never sees it as current. The decision should follow when the station itself made the archive. Archives from older runs or other tools should still be judged by their file date.

Two further problems need fixing:

- A backup folder without room for the work can leave things half done. The clerk should be told, with the figures, before anything starts, and the old archive must stay untouched.
- The progress row should show each step as it happens.

Right now `FileDate` stats the archive and converts `st_mtime` to local time. `DecideToMake` compares that date with `run.today` and logs "último backup feito em". The mtime is stamped by whoever owns the file system, which is usually the file server, while `run.today` comes from the station's clock. When the two differ by a day, the archive's date is never the station's today. Three starts of one day would then make three archives, or a start would wrongly think the day is done. Comparing with a tolerance of a day would be fragile and could skip a real day. I'd rather the archive carry its own record of when it was made, written with the station's clock.

The zip comment is a natural place for that record. `MadeNote` writes "VENDARIM BACKUP YYYY-MM-DD HH:MM:SS", truncating the seconds, so 58.7 becomes 58. `ReadMadeNote` parses it back strictly. It must reject:
- an empty comment or foreign text;
- impossible dates such as 2026-02-30 or month 13;
- a time of 24:00:00;
- trailing text;
- a note with a date but no time.

It must accept a leap day such as 2028-02-29. `FileDate` becomes `MadeWhen`: it reads the comment first and falls back to the mtime when there is no valid note. That fallback keeps archives made by older runs or by other tools working.

The existing daily-run test has to change with this. It no longer sets the file date to "today". It reads the note, checks that the date is 2026-05-04, and expects the log to show the note's time. It also advances the clock an hour, so the time shown is clearly the note's and not the current one. For "a month ago" it moves the clock to 2026-06-04 instead of back-dating the file, which gives 31 days. A second half of that test rebuilds the archive without a note, via `CreateZip`. That archive must then be judged by its file date: today's is left alone byte for byte, and a month-old one is made again.

On space, staging makes table copies, compressed pieces and the new archive beside the old one. The need is therefore three times the files' bytes plus `kMinFreeBytes`, which the message calls 20 MB. `StagingSpaceFor` has to saturate so that a huge total cannot overflow. `MakeArchive` checks this against `os::FreeDiskSpace(run->bak)` before any table is held. If the staging does not fit, `SayNoSpace` logs:
- the needed, file and free megabytes;
- that the previous backup stays as it was;
- for the daily run, that it will be retried at the next login, after a linger;
- for the manual run, a wait for a key.

Dead temporaries named by the staging stem in the backup folder must also be cleaned up.

For testing this, a tmpfs mounted on BAK is the honest option. It needs root, so the test skips otherwise. The test fills the disk to one page short of the need and checks:
- the message lines;
- that the archive and tables are unchanged;
- that only the filler is left in the folder.

It then leaves exactly the needed room, rounded to the page, and expects success.

The progress row should name each step:
- "Copiando X.DBF" per table;
- "Recriando índices X.DBF" per index, then a bare "Recriando índices";
- each archive entry, the last one suffixed " - verificando o backup...".

A test watching each present collects these labels in order. The daily log's expected row changes with it, gaining the " - verificando o backup..." suffix, and the two-tables wait case changes because the row now moves on to later tables. `FolderState` must skip the maintenance hold's lock file and link, since the first hold creates them and nothing removes them.